A page that logs without end can still put up to 500 console messages per document into the log, even when the console category is switched on. That is too much noise, so the bound per document should drop to 200. The test that checks the console is quiet by default and bounded when asked for should follow the new bound. It should also finish faster, and it must never leave its message handler or logging rules behind when a check fails, because that would upset the tests that run after it.

Today consoleIsQuietAndBounded installs CountConsole with qInstallMessageHandler after opening a new form. It floods the page with 300 rounds of console.error plus console.log and waits up to 25 seconds for each flood. It restores the filter rules and the previous handler only at the end. If any QVERIFY after the install fails, the test returns early, and the handler stays active for every test after it, as does the "zeq.page.console=true" rule once it has been set. I will put the install and the restore into a small local struct, so its destructor resets the rules and reinstalls g_previousHandler on every way out of the function. I will also set g_consoleLines to zero before the first flood, so the quiet count does not rely on whatever the global held before.

The limit itself, kConsoleMessages, goes from 500 to 200. Each round logs two messages, so 150 rounds give 300, which is still well above the cap. The bound is still tested, and the flood is half as long, so 20 seconds of waiting is enough. The upper limit in the check becomes 201, which keeps the one line of slack the old 501 gave over 500.

For the second document I open the form through the FileNew action of CMainFrame. I mark the page first and then wait, with WaitForReplacement, until the page is replaced. This probably makes sure that the flood runs in a fresh document with its own count, rather than a page that may not have been swapped yet. The test should still check that quiet is zero and that asked is positive and does not exceed the new bound.